The position input has to keep the sonar's clock on the GPS fix time. It runs on its own thread, and today it can only reach the whole device session to ask whether a clock sync is wanted and to send the clock. It should depend on a narrow, clearly defined capability instead. The stop-pinging line is also defined twice and should be defined once.

DeviceSession already has sendSonarClock and timeSyncWanted. The first sends the rtctime line only while the command channel is connected, and a line handed over successfully clears time-sync-wanted. timeSyncWanted reads an atomic, so it can be called from the position thread. What is missing is a small interface. Then the position input can hold a pointer to just that, not to the whole session with its command port and reply sink. I add a pure-virtual class next to SonarClockTime and clockLine, make DeviceSession inherit it, and mark both methods override. That is lighter than passing std::function hooks, and it keeps the thread-safety contract documented in one place. Separately, kStopPingingLine duplicates the stop line kept beside the channels, so stop_work and deviceIdentified switch to kStopLine.

Tests should cover the connected case and the disconnected case. When connected, a successful sendSonarClock clears timeSyncWanted, and the sonar receives exactly "$cmd,set,rtctime,2024,05,01,10,00,00,123456*ff\r\n". When not connected, sendSonarClock returns false.